When smeltrun is started with bad arguments, it prints only the usage text to stderr and exits with status 2. It never says what was wrong, so a typo like `--versio`, an extra word after `--version`, or `--replay` without a file all get the same silent usage dump. The error output should first name the problem and the argument at fault, then show the usage. `-h` should also work as a short form of `--help`, since people type it out of habit and today it counts as misuse.

Today parseCommandLine returns a bare Command enum. It compares argv[1] against "--help", "--version" and "--replay" together with an exact argc check, and anything else falls through to Command::Misuse. answerCommand then writes kUsage to the error stream and returns kMisuseStatus. Each of these checks accepts or rejects the whole command line at once, so by the time answerCommand runs, the reason is gone. main has to reach back into argv[2] for the replay file, which ties it to the parser's argument layout.

The fix is to return a small value instead of the enum: a CommandLine struct holding the command, the replay file, and a misuse message. I could leave parseCommandLine alone and have answerCommand work out the reason from argv again. But that splits the parsing rules across two places, and they would drift apart. Once the parser produces the message at the point of failure, main can use replayFile and stop indexing argv. Defaulting the struct's command to Play keeps the no-arguments path a plain default-constructed value, and that includes argc of 0 with a null argv.

To keep the parsing regular, I'll add a helper that takes the matched option and its operand count. If there are too few arguments it reports that the option needs a FILE. If there are too many it names the first extra argument, which is argv[2 + operands]. Only --replay takes an operand, so "needs a FILE" is accurate wording. An unmatched first argument, including an empty string, gets "unknown option '…'". The error output becomes "smeltrun: " plus the message, a newline, then kUsage. "-h" goes into both the comparison and the usage text. The header comment and answerCommand's signature change to take the struct, and main switches to the struct fields.

The tests should pin down several cases. "-h" and "--help" both give Help. "--replay best.replay" keeps the file name. The exact messages should be checked for missing FILE, for an extra argument after --help, --version and --replay, and for unknown options including "" and "--HELP". "-x" should replace "-h" in the list of rejected arguments. The full misuse stderr should equal the message line followed by the help output, with status 2 and an empty stdout.